Today the command-line `print` command prints a label document even when it cannot be drawn as written. For example, a QR code that does not fit its face still goes out silently, and so do problems found while loading the file. A user running `kestrel-cli print` has no warning that the output will differ from the document. I want printing to refuse by default and list the problems, so a spoiled print run is caught before it happens. Users who accept the mismatch should be able to pass `--anyway` to print regardless and still see the warnings. The usage text should explain this option.

Right now `Print` goes straight into building a `TSTDPhasedProgress` and sending the job to the PDF or the printer. It never looks at whether the document can be rendered faithfully. The document already collects issues from loading through `LoadWarnings()`, and sheet-level problems such as an oversized QR code can probably be gathered with `SheetProblems`. Nobody consults either of them before printing. So the cause is simply that no check stands between parsing and printing.

I'll do the check at the top of `Print`, not in argument parsing, because the problems depend on the loaded document. It goes into `Print` and not into each caller because both the `print` command and `PrintSheetToPdf` go through it. I combine the load warnings and sheet problems into one list. If that list is non-empty and the user did not opt in, I return through `RefuseForProblems` so the exit code signals failure. Otherwise I still pass the list to `ReportWarnings`, so an `--anyway` run is not silent. For an empty list that call should do nothing, and I should check that it does. `TPrintArguments` gets a boolean that defaults to false, `ParseArguments` learns the new flag, and the usage string mentions it with a short Japanese explanation.

`PrintSheetToPdf` builds its own `TPrintArguments`, so its signature needs an `anyway` parameter. Every caller of it has to be updated, and I still need to check where it is declared and called. Tests should pin down a few cases. A document with an unfittable QR code must be refused with a non-zero exit and no PDF written. The same document with `--anyway` must produce the PDF and print the warnings to the error stream. A clean document must print with no extra output.